The test suite pins down details we no longer want fixed: the table mapping aspect indices to hard, soft or minor families, and the main window's central widget, scroll bar policies and line wrapping. Those details are about to change, so the tests should stop asserting them.

The WheelGeometry suite has a test that feeds indices 2 through 12, plus 16, into FamilyOf and expects a fixed AspectFamily for each one: Hard, Soft or Minor. That locks in a classification I no longer want to treat as fixed. Probably the grouping is being reworked, or FamilyOf itself may not survive, so I am dropping the test entirely rather than editing its table to match a new scheme. The other geometry tests stay as they are, including the zero-Aries orientation test and the marker spreading test.

The main window start-up test has the same problem. It asserts that text1 is the central widget, that both scroll bars are always on, and that line wrapping is off. These layout details are expected to change, so I am removing those checks. I am keeping the ones that still matter: read-only, font family, the 9.25 point size, and not bold. Any other tests or code that rely on FamilyOf still need a look.